The host's scene services cannot yet provide line-arrow interactors, particle-array sphere interactors or object-size sources, so plugin code that asks for them gets nothing. The themes service also lives in the scene family, though it is a GUI concern. Make these scene classes available to plugins, and offer the themes service from the GUI side instead.

Right now SceneFamily builds a HostGuiThemes in its constructor and publishes it under IGuiThemes::interfaceName among its shared services. Its host classes cover the alignment and marker widgets but not the line-arrow or particle-array sphere interactors, nor an object-size source. The size source cannot be made with a plain hostClassOf, because a HostObjectSizeSource needs the document and the HostGenGfxService. So I keep an IZelDoc& document_ member and register that class with a lambda that passes document_ and *genGfx_. Initialising document_ before genGfx_ follows the member order, since I declare document_ first.

The themes object moves to GuiFamily, which builds and shares it as guiThemes_. I drop themes_ and the host_theme_materials.h include from the scene header. The themeMaterial lookup stays. The HostGuiTheme methods probably need to move to the gui side too. A test should confirm that IGuiThemes is still offered exactly once and that each new class id creates an object that answers its interface.